The test helpers for windows carry long names such as FotoVentana, EditaCeldaVentana and CeldaVentana. The "Ventana" suffix adds nothing, and it clutters every test that takes snapshots or edits grid cells. Tests should read as short calls under the shorter helper names.

In this file, the test for a new company's options snapshots the configuration window with FotoVentana. It takes one picture on the first tab and a second after switching SSTab1 to index 1. Other test files use the same family of helpers. FrmEmpresaMes calls FotoVentana, and the list tests call EditaCeldaVentana and CeldaVentana many times. Each call passes the window as its first argument, so the "Ventana" suffix is redundant. The helpers are becoming Foto, Edita and Celda, and every call site has to follow.

Here that means only the two snapshot calls. The image names "FrmConfigEmpr" and "FrmConfigEmpr-formato" stay as they are, so stored reference images should still match. I still need to check that the shared fixture header declares Foto taking the window and a name. I also need to confirm that no overload of Foto or Celda becomes ambiguous with other helpers. Then I search the project for leftover old names. The tests themselves should behave exactly as before.